The promo window for the publisher's other games always shows each game's tagline in English, even where the rest of the interface (menus, window title, level banner, About text) can be translated. The tagline caption should follow the user's language too, so the window doesn't stand out untranslated.

Today `captionLabel` takes the tagline as a `const char*` and wraps it with `QString::fromUtf8`. The `PromoWindow` constructor passes `game.tagline` straight through, so no translation lookup ever happens. I want the helper to take a ready `QString` and the constructor to pass `tr(game.tagline)`. That keeps the helper a plain label builder and puts the lookup in the class that owns the translation context. If no translation is loaded, `tr` returns the source text, so English output should stay the same. In Qt 6 the source is read as UTF-8, which matches the old `fromUtf8`.

The catch is that `tr` here gets a runtime string, not a literal, so lupdate can't collect it from this call. The taglines in the publisher data probably need `QT_TRANSLATE_NOOP` markers in this class's context; that still needs a look. Game titles in the menu stay as written. A test should check that without a translator the caption equals the tagline, and with one installed it shows the translated text.